Ranking candidate words for a slot costs too much. For every candidate, the scorer asks each open crossing slot how many of its words agree at the shared cell, and takes a logarithm each time. That work repeats across thousands of candidates even though the crossing domains do not change while one slot is being ranked. The crossing domains are also about to stop keeping per-letter counts once they shrink to a short list, so a per-word count query will no longer be cheap. Word ordering and reported scores must stay exactly as they are; only the cost should drop.

Today `wordScore` works on one word at a time. For each position of the slot it follows `graph.crossings` to the crossing slot. It skips links with `link.slot < 0` and crossing domains of size one or less. Otherwise it calls `count(link.position, letter)` on the crossing domain and adds `log(1 + agreeing)`. It then subtracts `wordCost`. `orderedWords` calls it for each of the first `n` words, and `fillSlot` calls it again for every word it tries. Each call redoes the same per-position lookups and logs against domains that have not moved.

The larger problem is the `Domain` rework. In list form it will keep each word's letters beside it instead of maintaining `counts_`, and the single-letter `count` goes away in favour of a whole-position histogram. A per-word, per-position count would then mean scanning the list over and over. So I want the crossing side computed once per slot: for each position, take the crossing domain's histogram and store `log(1 + n)` for all 26 letters. Scoring a word then becomes a table lookup per position plus the unchanged `wordCost`. A small object holding that table, the slot's domain and the active mask fits better than a free function with a cache threaded through callers. `orderedWords` builds one before its ranking loop, and `fillSlot` builds one after `propagateAll`.

On edge cases, skipped crossings have to contribute zero, so the table must start zeroed. Sizing the vector of arrays by the slot length value-initializes it, which covers that. The letter index is `letters[p] - 'A'`, which assumes the words are stored as uppercase A–Z. The object keeps a reference to the slot's domain, so it must not outlive the propagator. Its table also reflects the state at construction. In `fillSlot` each trial pushes a level before assigning, and I need to confirm the level is popped before the next word is scored, so that scores match what `wordScore` gave when it was called before `pushLevel`.

A test should check that the new score equals the old formula on a grid with mixed crossings: open ones, one-word ones and missing ones. It should check this with crossing domains in both bitset and list form. It should also confirm that `orderedWords` gives the same order for a fixed seed and with no rng.